The request benchmark no longer measures what a user sees. The program is about to have its office open the invitation template ahead while the user reads the preview or types. The benchmark starts its warm office with no template ahead, and it goes straight from "< Back" to the next click with no pause. It therefore times every click as one that opens the template itself. It should start the office as the program does and leave a realistic pause between clicks, with that pause settable on the command line. It should also keep a way to measure the old behaviour for comparison.

Right now oneRequest clicks, keeps its timings, presses "< Back" on the preview and then runs QCoreApplication::processEvents() once before the next click. warmRequests builds its office with a bare office::makeLibreOffice(). The new LibreOfficeOptions::templateAhead lets the engine open a copy of the template while it is idle and hand it to the next read-only open of a file with the same bytes. The program's main now passes loadTemplateResource() into it. The benchmark needs the same, or its warm figures describe a configuration nobody runs.

The option alone is not enough. Judging by the engine code, the copy is opened only when the office has nothing else to do. With a single processEvents between requests, the next click probably arrives before the copy is ready, and it would take the slow path anyway. So I replace that call with QTest::qWait on a file-level pauseBetweenClicks. It defaults to 300 ms and can be overridden by a third argument, clamped to at least 0 with std::max. Passing 0 brings back roughly the old back-to-back behaviour. I keep the pause separate from the ahead switch, so the two can be varied independently.

For comparison, FESTORIA_BENCH_NO_AHEAD turns the template ahead off. If it is set, options.templateAhead stays empty and every click opens the template itself, as before. The header comment and the usage line should describe both the pause and the environment variable. I also need to include invitation/Template.h for loadTemplateResource. The naive runs go through their own path, and I still need to check whether that path should stay as it is. The benchmark asserts nothing, so the checks belong in the new tests. One checks that a request served by the copy opened ahead gives the same picture and bookmarks. The other checks that the copy serves one read-only open of its exact bytes and is closed before its office.